An article's index tables are meant to be written to an on-disk store and mapped straight back in. That only works if every record is plain numbers with no padding. Today the article record holds a bool, so its size and bytes are not fixed. Records need a fixed, padding-free layout so the cache reads back exactly what was written.

Right now ElementIndex::ArticleRange holds two quint32 fields and then a bool hasChildNode. That leaves compiler padding after the bool, and those padding bytes are undetermined. The new corpus store writes the tables exactly as they lie in memory and hashes each section. So undetermined bytes would make the output vary from run to run, and a static_assert that ArticleRange is 12 bytes would not catch it. I am widening hasChildNode to quint32, holding 0 or 1. The struct is then three quint32s, with no padding and the same bytes every time. I prefer this to packing the struct or writing each field by hand, because the store can keep mapping the arrays directly. The Element struct gets an explicit reserved field for the same reason.

Everything that touches the field has to change with it. In the header, endArticle converts its bool argument to 1 or 0. In this file, beginArticle initialises the field with 0, and article() turns it back into a bool with != 0. A test should build an index, save it to a store and reload it, then check that hasChildNode round-trips for articles both with and without child nodes.